The nozzle-distance and Y-axis tolerance limits in the Konica printer config dialog branch on the unit mode, yet both branches should give the same inch value, one of them as a bare literal. The limits should read plainly as 1000 mm and 40 mm, whatever unit is displayed.

In Initialize, maxDistance and maxDeviation are picked with a ternary on mm. The mm branch computes 1000.0 / kMmPerInch or 40.0 / kMmPerInch. The other branch uses the literals 39.37007874015748 and 1.5748031496062993. If kMmPerInch is 25.4, as it probably is, the two branches agree. So the condition does nothing, but it suggests the limit depends on the unit. It also leaves a hand-typed number that could drift from the constant. The limits are stored in inches. For the tolerance box the range is multiplied by LengthFactor(), and SetLengthBox probably scales the same way. So a single inch value is the correct input in both modes.

I'll drop the ternary and keep only the computed form, with a comment naming the length in millimetres. I'll leave the setDecimals call under !mm and the LengthFactor scaling as they are. I should still check that kMmPerInch really is 25.4, so that inch mode behaves the same afterwards. A test should pin the spin-box maxima in both modes: 1000 and 40 in mm mode, about 39.37 and 1.5748 in inch mode.